The Codex and Grok builders write the temporary files they hand the agent (the output schema, the Grok prompt) wherever the runner's own TMPDIR environment variable points. That can differ from the TMPDIR the agent process will actually run with. Those files should be created in the agent's TMPDIR instead, so the agent can find and read them.

Right now build_codex_invocation writes the output schema with create_temp_file("velquin-schema-", ".json", ...). That name is probably resolved against the current process's TMPDIR, which is why the tests set it through ScopedEnv. But the agent may be launched with a different TMPDIR, and the path we pass it should sit inside the directory the agent sees. I'd rather have the caller state which TMPDIR the agent gets. Reading a global environment variable inside the builder ties it to process state and makes the tests mutate the environment. So I'm adding a const std::optional<std::string>& tmpdir parameter, with nullopt meaning unset, and passing it to create_temp_file.

The same parameter has to be threaded through build_grok_invocation and build_invocation, and every caller updated. create_temp_file also needs the new leading argument, and I still need to check its fallback when tmpdir is absent. The tests should pin down three cases: a relative tmpdir like "rel" gives a path under the working directory, a bad tmpdir surfaces as a process error, and nullopt still works when no schema file is needed.